The test suite checks some things twice. For example, the baseline-rows test asserts the misclosure term of the unknown-to-fixed baseline, which another test already covers. There are also over-long lines and small one-use helpers. The tests should state each property once, with comments that say where a dropped check still lives, so that a failure points to one place.

In BaselineRowsWeightsAndTerms, the system is formed with station errors off. The test checks that P times the baseline's covariance gives the identity's first-column entries on two rows. It also asserts that k(1,1) equals the observed dxM minus the difference of the two vertex x coordinates. It then checks that numUnknowns is 3 and that rows 4 to 6 carry no coefficients. The first baseline joins an unknown vertex to a fixed one, and its observed-minus-computed terms are probably already pinned by the truth test. So this k(1,1) line repeats that check and would fail in two places for one bug. Before dropping it, I need to confirm that the truth test really covers row 1's term.

I drop only the duplicate assertion. The comment should no longer state "k = observed − computed" as something this test checks. Instead it should say the truth test owns those terms. The rest stays: the P·Σ rows, the unknown count, the zero coefficients for the fixed-to-fixed baseline, and its planted-misclosure note. That way this test still pins what is particular to it: the weights, and the fixed-vertex baseline that has terms but no columns.